The layout test's "example-like" package uses the title colour spelled "clWhite", which probably differs in case from how the real example package and the new manifest documentation spell it. The test should use the same colour text, so it checks what real packages carry.

ExampleSpec builds a PackageSpec meant to look like the example package: a title colour, a gradient (r "999", g "128", b "064") and the records whose positions the layout test checks. The test then parses the written header and expects h.title_colour.text to equal the spec's text exactly. At present both sides say "clWhite". The colour text is probably copied through as-is, with no case folding, so the spelling in the spec is the spelling that ends up in the header. If the example spells it "clwhite", this test checks a value real packages never hold.

I change the spec value and the expected text together, so the exact comparison still holds. I don't add case-insensitive matching, because that would stop the test pinning the verbatim copy. The record positions shouldn't shift: "clwhite" has the same length as "clWhite". The test should keep checking that the text parses back byte-for-byte. The manifest docs and any example manifest probably need a look so they use the same spelling.